The comment above the cache folder walk in CacheStore::content_size() still says it runs on the main thread for every status snapshot. The store now keeps its usage total as it changes, so the comment should say when the walk really runs and why its cost still matters.

Today the comment on content_size() says the depth-first walk runs on the main thread for every status snapshot, and that this is why it must cost no more than du. That no longer matches how the size is read. DriveEngine::cache_usage_text() asks cache_->content_usage(), which the store keeps up to date, so the full walk is mainly the first measure taken when the store opens. The walk runs again for each snapshot only while that first measure is missing. I only need to correct the wording. The cost warning should stay, because the fallback still runs on the main thread once per snapshot. Dropping the warning would invite a slower walk. The rest of the comment stays as it is: links to folders are not walked, links to files count with their target's size, and vanished entries are skipped.

The new sentence makes one line much longer than the others, so I should probably reflow the paragraph. In cache_usage_text() I am also swapping the manual unexpected check for DRIVE_TRY_DECLARE. That should keep the same behaviour of passing the error on, though I still need to confirm the macro does exactly that. If a test is wanted, it should check that content_usage() matches a fresh content_size() after files are added and removed. It should also check that the snapshot path falls back to the walk when the first measure is missing.